The code base mixes brace and spacing styles: some places write `info {}` and others `info{}`, initializer lists carry inner spaces, and some one-line function bodies are crammed onto a single line. I want one consistent formatting applied everywhere, including this fuzz harness, so that diffs stay focused on real changes.

This fuzz target loads a module, fetches `MIDASmoduleInfo` and `MIDASplayStatus` records and checks them. The only deviation from the wanted style is the value-initialisation written as `info {}` and `status {}`, with a space before the braces. The same pattern turns up in the engine's C entry points, the sound component and the engine tests. The behaviour does not change: `{}` still zero-initialises each record before the engine fills it, so the checks that `songName` is terminated and that `position` is non-negative keep their meaning.

I'm treating this as a whole-tree reformat, probably driven by a shared formatter configuration, and not as hand edits file by file. Doing it that way keeps the style from drifting back. It also covers the other rules the other files need: `template <typename ...>`, constructor initializers joined onto one line, and long calls rewrapped. No new test is needed. The existing suites should pass unchanged, and the fuzz harness should still build and run.